When the desktop uses a larger font or higher scaling, the fixed pixel sizes in our windows stay small. The note editor's title field gets cramped and text is clipped. Hard-coded widths and sizes should grow with the desktop's font so dialogs stay usable.

In TForm12, the note editor, the title line edit Edit3 has a minimum width of a flat 300 pixels. That number made sense at the default font. When the desktop font grows, each character takes more room, but the minimum does not. The field then shows fewer characters than intended. The same pattern runs through the app: window resize calls, fixed header heights, column widths and button sizes. So I'm fixing them together rather than only this dialog.

I'll route each literal through fontscale::px from ui/FontScale.h. It has an int form and a QSize form, so every call site keeps its shape and reads the same as before. I'm leaving Edit3 as a minimum width instead of swapping it for a character-count hint. That keeps the change mechanical and consistent with the other windows.

A test should pin down two things. At the default font, px(300) should stay 300. At a larger font, it should scale proportionally.